The fake audio driver is useless for acceptance tests that drive the real program from outside. It renders only while the transport rolls, or only when the caller runs blocks by hand, and what it renders never leaves the process. A test that starts the program with the fake driver chosen in the engine preferences has no way to hear what came out. The fake driver should behave like a sound card another process can listen to. While it is connected, it should render in real time whether or not the transport is playing. Every block it renders should end up in a WAV file that a test can read back and check.

Today FakeDriver::connect only sets the transport to ROLLING. play starts the render loop unless the driver is in manual mode, and stop ends the loop after one more block. RenderLoop runs block after block as fast as it can, and the output buffers go nowhere. That is fine for in-process tests, but a second process that wants to hear the program has nothing to read. The loop is also unpaced, so the time between blocks in any recording would not match the clock. The driver needs an output file, named from the preferences and set before init. It needs a loop that runs from connect to disconnect at the real rate.

I mean to reuse the existing DiskWriterDriver in tap mode rather than write WAV code in the driver. I'll build it in connect with kSampleRate, stereo and 24 bits, then init, connect and play it. RenderLoop will feed it fOutL and fOutR after each successful block, and disconnect saves the file. I'll pull the thread start out of play into a StartLoop that connect can call too. With a file, play and stop must leave the loop alone and only move the transport. Otherwise stop would end recording and a later play would restart the loop. For pacing I'll keep a steady_clock due time that advances one block each step. A loop that falls behind then catches up rather than drifting, and frame n stays n / 44100 s after the first block. A file that cannot be created is reported by the writer. The driver must still render, and connect still returns 0. The destructor also has to disconnect a writer that is still alive.

The tests should pin down several things. Blocks render before play. stop leaves the loop running. 30 blocks of 441 frames take at least 290 ms. The file is 24-bit stereo at 44100 Hz and holds exactly rendered × 441 frames, with each block's distinct level in place. A separate test should show that a path in a folder that does not exist leaves the driver rendering.